Only field values in molfile reader errors escape control and non-ASCII bytes. Other input text that messages echo, such as titles, IDs and file names, can still carry NUL or control bytes that break a message or cut it short. All echoed input should read as one line of printable text.

Right now the anonymous-namespace quoted() in this file does the escaping itself. It takes up to 40 bytes of the field, copies bytes from 0x20 up to but not including 0x7f as they are, writes every other byte as \x plus two lowercase hex digits, adds "..." when the text is longer than 40, and puts single quotes around the result. That rule is private to field quoting, so other messages that show titles, IDs or file names probably still print raw bytes. I want one exported function, printable(text, limit), declared in the header next to molfileError_c. Its limit defaults to npos, meaning no cut, and it appends "..." past the limit. quoted() then becomes the quotes around printable(text, 40), so the escaping rule has one home.

printable() has to keep the behaviour the old loop had. The boundary bytes 0x1f, 0x7f and 0x80+ escape, the ellipsis appears only when the size is strictly over the limit, and NUL comes out as \x00. Tests should pin those cases, plus a long binary field. The other message sites that echo input still need a look so they call printable().